The library's free helpers (the decode-error name lookup, list construction, JSON rendering, verdict names) sit in the global namespace. Any code linking the library risks name clashes. They should live under the library's namespace, and callers and tests should still build and pass afterwards.

Right now the SCCP decode tests call decodeErrorName unqualified. They compare the name from a decoded packet with the expected one, and they check that every SccpDecodeError value up to badOptionalPart has a name other than "unknown". That compiles only because the helper is global. Once it moves into px, the unqualified calls stop resolving. Argument-dependent lookup won't find it either, since SccpDecodeError itself probably stays outside px. A using-declaration at the top of the test would hide where the function lives, so I'll write px::decodeErrorName explicitly at each call site.

The same applies elsewhere. decodeErrorName, makeList, jsonString, jsonValue and verdictName need px:: in the value, config and screening tests, the fuzzer and the extractor. The screening test's F alias becomes a namespace alias for qel. The tests' behaviour doesn't change. They should still pin down matching error names per damaged case and a non-"unknown" name for every enum value.